The vectorised kernels in this file use __builtin_shuffle for their lane moves. That builtin is GCC-only, so the file fails to compile under clang, and anyone building with clang is stuck. The affected code is layer_transfer and the add4 helper, which de-interleave complex values, re-interleave them, and duplicate low or high lanes. The file should build with both GCC and clang and give bit-identical results. The SIMD path should stay fast, without falling back to scalar code or platform intrinsics, and the shuffles should be easy to read at each call site.

Right now the 4-wide paths work on GCC vector-extension types, V4 for floats and V4i for int32 masks, and do every lane rearrangement with __builtin_shuffle and a constant index vector. In layer_transfer, sx and the validity mask are shuffled with {0,0,1,1} and {2,2,3,3}, so each scalar sxx value lines up with the real and imaginary halves of its interleaved sxy pair. In add4, the two-operand form with {0,2,4,6} and {1,3,5,7} splits interleaved complex data (sxy_l, rot, and the accumulator sxy) into real and imaginary vectors. {0,4,1,5} and {2,6,3,7} then interleave ar and ai again before they are stored.

The cause is simply that clang does not implement __builtin_shuffle. Its counterpart is __builtin_shufflevector, which takes its indices as separate constant arguments. I could put an #ifdef around every call site and use whichever builtin the compiler has. That doubles each shuffle and leaves twelve call sites with two spellings that can drift apart. What both compilers accept is building a vector from subscripted lanes, as in V4{a[0], a[2], b[0], b[2]}. Both lower it to a shuffle when the indices are constants, so one spelling covers both compilers with no conditional compilation.

I'll write small inline helpers named for what they do. even4 and odd4 de-interleave, zip_lo4 and zip_hi4 re-interleave, and dup_lo4 and dup_hi4 repeat lanes. They go in the anonymous namespace next to select4 and splat4. The dup helpers are needed on both V4 and V4i, because the validity mask is duplicated the same way as sx. So I'll make those two templates over the vector type and keep the others as plain V4 functions, since they only ever see floats. Named helpers also make add4 easier to read, because even4(s0, s1) states its purpose where an index vector did not.

I need to check the index mapping carefully, because a swapped lane here gives silently wrong numbers, not a crash. Two-operand __builtin_shuffle indexes 0–3 into the first vector and 4–7 into the second. So {0,2,4,6} is a[0], a[2], b[0], b[2], and {0,4,1,5} is a[0], b[0], a[1], b[1]. The dup masks only read the first operand. With ar = even4(load4(sxy), load4(sxy+4)), sxy holds re0 im0 re1 im1 and sxy+4 holds re2 im2 re3 im3. zip_lo4(ar, ai) gives back re0 im0 re1 im1 and zip_hi4 gives re2 im2 re3 im3, so the round trip is exact. A mask vector built lane by lane keeps its all-ones or all-zeros bits, so select4 still behaves the same.

Nothing around the calls needs to change. The scalar tails, loads, stores and arithmetic all stay as they are. The remaining question is whether the element-wise form could end up as scalar inserts at low optimisation levels. At -O0 it may, but the optimised builds are the ones that matter, and both compilers recognise this pattern. If any __builtin_shuffle uses remain elsewhere in the file, they need the same treatment, so a quick search is worth it.

For tests, the point to pin down is that the vector path and the scalar tail agree bit for bit on layer_transfer and add4. The inputs should use a count that is not a multiple of four, so both paths run. They should include lanes where the syy or sxx thresholds fail, so the duplicated mask is exercised, and they should run with Rotate both on and off. Building and running that test under both GCC and clang shows the portability goal is actually met.